Looking up a short reserved word written exactly as listed still costs an out-of-line call. The inline Look only screens out tokens that name nothing, then calls LookFolded, which does the exact-word check. On the lexer's hot path these common words should resolve without a call.

Today the inline Look in the header checks byFold_.MayContain on the folded first byte and the length. If that passes, it calls LookFolded in the source file. LookFolded first tries ExactWordMeaning, which probes the small open-addressed exactWords_ table keyed by up to 8 loaded bytes. Only if that misses does it fold, hash and visit the large table. So every reserved word written as listed pays for two out-of-line calls, even though the probe itself is a few loads and compares. I want to move ExactWordMeaning into the class definition as an inline member and have Look call it before falling back to LookFolded. LookFolded then drops its own exact check and becomes purely the fold path. I'll add a comment saying so.

The probe uses LoadShortWord, which probably lives in platform/ByteText.h, so the header needs that include. Behaviour must not change in several cases. A token longer than 8 bytes still skips the exact table. An empty exactWords_ still returns nullptr. A word that MayContain rejects still returns an empty Meaning before any probe. The one ordering shift is that the probe now runs after MayContain rather than inside LookFolded. That is the same sequence as before, just without the call. Tests should pin down that exact-case reserved words, mixed-case variants that go through the fold, 8- and 9-byte tokens, and non-words give the same Meaning as before. Any other caller of LookFolded still needs a look, because it no longer gets the exact check.